When joystick.quit() stops SDL's joystick subsystem and SDL's event subsystem stops with it, the Python objects held by events still in the queue are lost instead of released. They should be let go of properly, as base.quit() already does, so nothing leaks.

Right now module_quit closes every handle, re-enables joystick event state, and calls quit_subsystem(SDL_INIT_JOYSTICK) directly. SDL's joystick subsystem can be the last thing keeping SDL's events running. Once it stops, SDL drops its queue, and any of plexa's private events in it still hold Python references that nobody releases. The event module now exposes event_quit_subsystem through its capsule. It copies the private events before quitting and releases them only if the event subsystem really stopped, so I route the quit through it rather than reimplement the peek-and-release here. Gamepad already gets the same treatment.

This means the joystick module has to import event_table alongside base_table and color_table. It also means the call may run Python code (__del__), which is fine because module_quit holds the interpreter lock. A test should post an event carrying an object with a weakref, call joystick.quit() with nothing else using events, and check that the object is freed. It should also check that the event is still readable when another subsystem keeps events alive.